The vectorised step paths in the indicators write their "no value" result as V{} + no_value. For lane vectors, GCC turns that NaN constant into scalar stores that get reloaded as a vector at every use, which stalls the hot loops. The no-value NaN should come from one shared place that compiles well on every target.

In Rsi::step, the early exits for period 0, seen 0 and seen below the period set out[0] to V{} + no_value. For double that is just a constant. For a lane vector, GCC materialises the NaN vector by two scalar stores and reloads it as a vector wherever it is used, and each reload waits on those stores. ChainedEma, Adx, Bbands, Lagged and Wma use the same idiom, so fixing it only in Rsi would leave the same stall in those step loops. The shared helper, stepped::none<V>(), is being added to the stepped header. It returns no_value for double. For vectors it hides a scalar NaN in a register behind an empty asm and fills each lane from it, so the broadcast stays in registers.

In Rsi I replace both early-exit writes with stepped::none<V>(). The value written has to stay the same NaN in every lane. A test should check that the vector and scalar outputs agree bit for bit over the warm-up bars, including for period 0.